Importing a folder into a catalogue records only the names of folders and files and the counts. Users want each file's size and modification time, each folder's modification time, and the disc's total size, so the catalogue can show how big things are and when they last changed. Symbolic links, dangling ones included, should be described by their own size and time, not their target's. Times before 1970 must be stored correctly. A file that vanishes mid-read must not stop the import. Anyone who wants a quick read with names only should still be able to ask for it.

Today ReadFolderIntoDisc takes the catalogue, the disc, the source folder and a recurse flag, and fills in names, IDs and the folder and file counts. The existing empty-folder tests pin that output exactly, as a bare Root element. Nothing is stat'ed per entry, so there is no size or time to record. The catalogue model probably already offers Size and Modified on filenames and directories, TotalSize on the disc, and a formatter for times. The import just never fills them in.

I want the import to stat each entry, but not unconditionally. On a large disc a stat per file costs real time, and some users only want names. So ReadFolderIntoDisc gets a fifth argument choosing between a full reading and names only. The two empty-folder tests pass false so they keep pinning the bare output. The reader behind the import needs a matching switch, which the stat-failure test sets through the DirectoryReader directly. For files I use lstat, so a symlink is described by itself, its size being the length of its target path and its time its own. That way a dangling link is recorded like any other entry instead of failing. For folders, the recorded time is the folder's own modification time.

The edge cases drive the tests. Times before 1970 are negative seconds. The formatter has to write them as a real date, so one test checks the exact XML of a file stamped 1960-03-04T05:06:07Z. A file can disappear between the listing and its stat. That must not abort the read or drop the file. It is recorded by name, without size or time, it still counts, and the walk continues into later folders. Capacity and Free describe a volume, so they belong only to a mount point. A folder under /tmp should get neither, and the test checks that through HasAttribute.

For the main test, I want no hard-coded directory sizes or times, since those depend on the filesystem. Instead a parameterised test builds a tree and reads it. It then walks the resulting disc and compares every folder's Modified with stat and every file's Size and Modified with lstat on the real path. It also sums the sizes, checking that TotalSize equals the sum and FileCount equals the number of files seen. The trees cover plain files of 5 and 70,000 bytes, an empty file, a symlink whose target and link carry different times, a dangling link, a subfolder with a set time, and a pre-1970 file. Time setting goes through utimensat with AT_SYMLINK_NOFOLLOW, so the link's own time can be set apart from its target's.

The vanishing-file case needs a hook. I build the reader and the import by hand, bind them, and wrap OnFileFound. Whichever of a and b comes first unlinks the other before handing on to the import's own handler. The listing already holds both names, so the removed one reaches the import with a failing stat. The test expects FileCount 3, two filenames in the root with the removed one bare, the survivor with its size and a time, and the file in the later folder with size 3.

Finally, a names-only test pins the full XML for a folder holding one subfolder that holds one file: counts and IDs, no Size or Modified anywhere. Elsewhere, rescan and other callers of ReadFolderIntoDisc still need a look for how they handle the new argument and what changed sizes mean to them.